The repair progress window depends entirely on the worker's posted messages. If one of them is refused by the message queue, the bar and the current-item label fall behind. If the completion message is lost, the window never finishes and stays open with its Abort button. It also still pops up its closing prompt when a repair is stopped from elsewhere, such as the session ending, even when nothing failed.

Wanted: the window always catches up with the real progress, never moves its bar backwards, and always finishes when the run does. A stopped run should speak only when problems failed.

Today `CRepairErrorsDialog` learns everything from `OnRepairMessage`. `WM_REPAIR_PROGRESS` sets the bar straight from `wparam`. `WM_REPAIR_ITEM_TEXT` takes the posted text for the label. `WM_REPAIR_COMPLETE` marks `ended_`, waits for the thread, prompts with `RepairClosingText(outcome, false)` and closes through `OnCommand(kAbort)`. Nothing else drives the window. A message that never arrives is simply missing: a stale bar, a stale label, or, worst, a window that never learns the run ended. A run the session stops also gets the ordinary closing prompt, because the stopped flag is never passed.

The observer can keep the latest progress as state alongside posting, so the window can read it whenever it likes. I'll have the dialog hold a `WorkerMessageObserver&` instead of a bare `RepairObserver&`, and read `observer_.Progress().TakeRepair()`. Each read gives `handled`, the current item with a serial number, and whether the run `completed`. A 100 ms timer started in `Build` and handled in an overridden `Handle` calls the same `ShowProgress` that the progress and completion messages call. Whichever path sees the state first updates the window. I prefer this to retrying posts from the worker: the worker shouldn't block or loop on a full queue, and a state the window reads on its own can't be lost. The messages stay, so the window reacts promptly when they do arrive.

Several details need care. A state read late, or a message's `wparam` older than what the timer already applied, must not drag the bar back. So `ShowProgress` compares against `PBM_GETPOS` and only moves forward. The label should change only when the item serial differs from the one shown, to avoid resetting the text every 100 ms. `item_serial_` is zeroed in `Open`, and the repair half of the progress state is reset with `RepairBegun(0)` before `StartSelected`, so nothing of an earlier run leaks in. This matters most for its completed flag, which would otherwise end a fresh run at once. The timer and `WM_REPAIR_COMPLETE` can both find completion, so I'll move the closing logic into a `Complete` that returns early once `ended_` is set and kills the timer. The timer handler also skips work after the end.

In `Complete` I'll pass `outcome.stopped` to `RepairClosingText`. When that yields empty text, which I expect for a stopped run where nothing failed, no prompt is shown and the window just closes; the summary probably carries the "stopped" note instead. It still waits on the thread before reading the outcome.

The header needs the new member, the `Handle` override, the two private helpers and the observer type change. Whoever constructs the dialog must pass the concrete `WorkerMessageObserver`, which still needs checking. The scan progress window has the same weakness and should get the same timer-plus-state treatment. While here, I'll drop the duplicated `repair_summary.h` include and put `worker_messages.h` in order.

Tests should cover a log-off arriving mid-repair. When the session is only queried, the answer holds it back and the repair stops after its current problem. When the session does end, the repair is no longer running by the time the answer returns. In both cases the window closes on its own, the outcome is stopped with unreached problems, the repair log exists, and every problem not repaired is kept as ignored. The existing abort test should also check that the summary note starts with "Repair stopped: " and that the ignored count equals found minus repaired.